When most bodies in a region move in a step, re-sorting an axis's end-point list gets slow. Today the sort only bubbles each moved end past its neighbours, repeating passes until nothing changes. That is cheap when few ends moved, but when most of the list moved it costs more than sorting the whole list once. The sort should stay fast whatever fraction of ends moved. The overlap toggles must be exactly the same as now: the same pairs, the same filtering rules, and the end that was below passed first. The `noToggle` behaviour must not change either.

Right now `SortAxis` does one thing. It takes the ends listed in `axis.moved` and moves them down and up past their neighbours by adjacent exchanges until a pass makes no exchange. Each exchange toggles the pair's overlap bit, unless `noToggle` is set, the two ends belong to one body, they are the same kind, or both bodies are particles. Then it clears each moved end's flag, records `lastSorted`, and empties `moved`. When nearly every end moved, those repeated passes over the moved set cost more than a single insertion sort of the whole list, so I want to pick the approach by how many ends moved.

I will split the work into two paths. `SortMoved` keeps the current exchange logic. `SortWhole` walks the old list from `bottom` upward. It unlinks each node and inserts it into a new list, scanning down from the new top while `Greater(y, x)` holds and toggling each pair it passes under the same conditions as today. Because `y` was placed earlier, it was below `x` in the old order, so passing `y` first to `ToggleOverlap` keeps the "end that was below first" rule. Equal ends are not `Greater`, so they keep their old order and are not toggled. An empty list leaves both `top` and `bottom` null.

`SortAxis` then chooses `SortWhole` when `2 * moved.Count()` exceeds `endPoints.UsedCount()`, and `SortMoved` otherwise. The flag clearing, `lastSorted` and `moved.Clear()` move into `SortAxis` so both paths share them. The header needs the two new private declarations. A test should run one scene through both paths, on either side of the threshold, and check that the final order, the `top` and `bottom` pointers, and the set and argument order of toggles all match. It should also check that `noToggle` suppresses every toggle in the whole-list path.